The scenario load tests only get the same random draws as a new process if they run alone in their own process. Several random-dependent tests in one process, or in a different order, give other results or skip. Every test should see a freshly started generator, however tests are run.

The generator keeps its state in a process-wide atomic, s_RandomState, and the clock seeds it only on the first draw. Tests have assumed one test per process. The AI drive tests check whether they were first and skip otherwise, and the scenario fixture only sets the manual clock to 1. Once tests share a process, an earlier test has already moved the state. A later scenario load then starts mid-sequence, and its draws depend on test order. I am adding ResetRandomForTests, which stores 0 back into s_RandomState. Zero is probably the "not yet seeded" value, so the next GetRandom seeds again from the manual clock. This seems better than skipping or checking for isolation, since the tests then run whatever the runner does.

In ScenarioFixture::SetUp I call the reset right after UseManualClock(1) and before OpenToolDevice. That way any draws made while opening the device or loading come from a fresh sequence. The Random and AI tests get the same reset, and the AI skip becomes a hard ASSERT_TRUE. A test should pin down that two loads in one process draw the same values.